Under fork mode, the tag-set fuzzer leaves one scratch .ini file behind in the system temporary folder for every worker. Workers are ended without running exit handlers, so nothing deletes their files. Scratch files should go in a folder the fuzz script chooses and cleans up afterwards, and plain runs should keep cleaning up after themselves.

Right now ScratchFile builds a function-local static path in temp_directory_path, named with the pid, and registers RemoveScratchFile with atexit. In fork mode the workers are ended without running exit handlers, so RemoveScratchFile never runs and each worker leaves its file behind. Adding more cleanup inside the process can't fix that. Some outside party has to own the files. So I read FARROWDALE_FUZZ_SCRATCH, and when it is set and not empty I put the file in that folder and skip the atexit registration, because the script removes the whole folder when the run ends. When it is unset or empty, the old behaviour stays: temp folder plus atexit.

There is also an ordering problem. A function-local static path may be destroyed before an atexit handler that was registered inside its own initializer runs, and that handler reads the path. I therefore allocate the path with new and never delete it. scripts/fuzz.sh needs to create the folder, export the variable, and remove the folder afterwards. A test should check two things: files land in the folder the variable names, and a plain run leaves nothing in the temp folder.